Turning the mouse wheel while the pointer happens to sit over a plain box changes what the person set, and they may not notice. The affected boxes are the priority and assignee-kind combos, the time spin boxes and the execution date picker in the new request window and in the staff request detail window. The changed value is then stored on Send or Save. The wheel should scroll the window, not change these boxes. It should not take the focus from the field being typed in. Over a closed combo box it should change nothing even when that box has the focus.

Today the lookup combos already ignore a stray wheel, and the existing tests show it, such as TheWheelOverTheCardsPickersChangesNothingSaved. The plain Qt boxes beside them still behave the Qt way. A QComboBox, QSpinBox or the date picker under the pointer takes the wheel, changes its value and often grabs the focus. In the new request window and the request detail window that means a priority, an assignee kind, TIME_DO, TIME_DO_M or DATE_EXEC can change while the person only meant to scroll. The change is then written to the REQ table.

Fixing each window one box at a time would be brittle, because every new form would have to remember it. I want one guard installed once per application, next to installAccessibleNames and installReadingOrder. It goes into the shell Application, the two standalone mains and WindowTest::SetUp, so tests run with the same behaviour as the product. The guard itself lives in the widgets layer. It has to cover combos, spin boxes and the date picker, and I still need to check how the date picker takes wheel events. The rule is that a box without focus ignores the wheel and stays without focus. A closed combo ignores the wheel even with focus, since Qt's combo cycles its items on the wheel, which is exactly the silent change the task describes.

For the test file, opening the new request window from the menu now repeats in a second test. I'll pull it into an openNewRequest helper that returns null when the window does not show or does not become active. TheMouseFilesARequestOnlyUnderThePersonChosen then uses it, with no change to what that test checks.

The new test, TheWheelOverPlainBoxesChangesNothingSaved, turns the wheel down, up and up, both over the middle of each box and near its right edge where the arrows sit. A spin box reacts differently over its buttons, so both spots matter. In the new request it picks a service, a location and client 00000007 and types into MObjet. It checks that DBComboPriority and DBComboFourEmpl keep their text and that the focus stays in MObjet. After Send it reads the last REQ row for CodeServiceSaisie. PRIORITY must equal the index of the text that was shown, so a silent wheel change would show up in the stored value and not only on screen.

In the detail window it opens the first request from TAdminReqtSee. It puts the focus in DBComboFourInt's line edit and turns the wheel over the priority, employee, DB_Time, DBSpinTimeDoM and DateTimePickExec boxes. For each one it asserts the focus did not move and the shown value did not change. The value is read as currentText plus text, so one comparison works for combos, spins and the picker. Then it focuses DBComboPriority and checks that its index still holds. Saving must leave PRIORITY, TIME_DO, TIME_DO_M and DATE_EXEC exactly as read from the table beforehand.

Edge cases are boxes hidden by rights, which the test skips with isVisible, and the dialogs that follow each action. The prompt on closing gets a yes after Send and a no after Save. Everything else the windows do stays as it is.